When the game's 32-bit tick counter wraps and turns negative, the main game loop stops keeping its 20 ms pace. The same pattern appears in the start-up splash hold, description typing, page transitions and end-of-game fade. Play should keep exactly the same rhythm across the wrap, and every paced wait in the game should behave the same way.

Today EnterGameLoop builds its deadline as int64_t(g.GetTickCount()) + 20. It then calls g.session.WaitUntil(*deadline + 1), with an empty optional so the first pass runs at once. GetTickCount is the session's ticks cut to a signed 32-bit value, while WaitUntil probably works on the session's own unwrapped clock. Once the tick passes INT32_MAX, those two scales disagree, and the deadline probably lands far in the past, so the wait stops pacing anything. Four other places repeat the same arithmetic: the splash hold, TypeDescription, the page-transition StepPacer and FadePlayArea. Fixing only this loop, or adding wrap-aware comparisons in each of the five, would duplicate a subtle rule. Instead I am putting a Pacer in runtime/pacing.h. It keeps deadlines on the session clock, offers a plain Wait and a Wait that runs a callback (DoEvents) while it waits, and has a TickZero start for the loops that began at deadline 0. GetTickCount goes through a shared GameTick helper, so both views stay tied together.

The game loop's Wait does not look at events, and I will say so in the comment. A test should run the loop for one second from tick 0, and again from 500 ms before the wrap. It should check that the pass counts at 50, 500, 950 and 1000 ms match (a pass every 21 ms), and that the final tick reads INT32_MIN + 500.